When recodia fails, it exits with status 1 and writes nothing to standard error. That holds for a missing or unreadable input, an output it cannot create, a full disk and a refused in-place replacement. The user cannot tell what went wrong, or where a converted text was kept. Every failure should say which file failed and why, with the system's reason, in the chosen language. The command line should be checked before anything is opened. Standard input and output ("-", or no names at all) and several files in place with -i should work.

Today every failing case in RealRunsLoseNothing expects an empty standard error, and the only sign of trouble is exit code 1. The in-place replacement test checks the exit code, the output and the file tree, never what is said. It also expects a left-behind temporary file to carry mode 640 at every step. The current code gives the temporary file the original's permission bits as soon as it is created. The fault layer models a failed rename as a RenameResult and has a separate set_permissions step that can be made to fail.

The core need is diagnostics, so the tests have to pin the exact text. Each case gets its standard error line in the form "recodia: cannot open 'missing': No such file or directory". The wording follows the operation: open, create, create the temporary file, read, write, or replace the original. A refused rename has to say where the converted text is kept, for example TMP1.$$$ or TMP4.$$$. When earlier names are taken, it also says that a stale temporary is left alone. For the in-process fault cases, the injected failure needs a reason to print. Failures become a kind plus a reason, and the test expects "Injected fault" as that reason. A failed copy-create across devices reads "no copy could be made beside it" rather than a system reason.

I am also changing when the temporary file gets its mode. Created private (0600, logged as "mode 384") and given the original's bits only once the text is written, a partial file can never be open to more users than intended. So a failure up to the flush leaves 600, while a failure at close or rename leaves 640. The separate set_permissions fault goes away. In its place, carry_over can fail, which is reported as "could not keep its owner" while the text is still converted. I also want every created temporary guarded for removal on interruption and released when done. Counting the guard, mode and release entries in the fault log, and requiring them to be equal, pins that down. A new create_taken fault covers another run taking a name between the check and the create. The next name should then be used silently.

The real-run table gains the new behaviours, each with its exact message. These are the missing output folder, the unknown-switch suggestion and too many names pointing to -i, and "--" before a dash name. They also include a Cyrillic file name and a Russian message on a UTF-8 terminal with standard error sent into the output. With -i, a missing file is reported while the others are converted, and a file named twice through a link is converted once. For the standard streams I am adding a filter with no names, "- -", "- b" and "a.txt -". Two refusals get their own cases: appending a.txt into itself through standard output, and "-i -". A broken pipe should be quiet when standard output carries nothing, and reported when it is the output.

The harness needs to grow to match. It needs a standard input from a file or a terminal, a closed reading end for the pipe, standard error merged into output, and the program to run taken from an environment variable. That lets the same table run against a Windows build, probably through an emulator. The in-process tests inject faults through the POSIX services, so they skip when the program under test ends in ".exe".

The run code itself probably still needs the most work: the reporter, the private temporary creation, the interruption guards and the argument checks all go there. I should also check that the message texts match the expected strings character for character, since these tests compare them exactly.